The benchmark's non-solid mode does not mirror how the archive writer treats entries that do not compress. Today it only clamps the reported size to the raw size. Every entry is still timed through the decoder as if it were packed, and the encoder is never told it may give up early on incompressible data. The result is that non-solid sizes and decode times do not match real archives. The benchmark should count stored entries as copies for both size and decode time, as the writer does.

Right now the benchmark loop calls pack::encode_entry for each blob and ignores its result. Afterwards it sums sizes. Solid mode takes the packed size as is. Non-solid mode takes the smaller of the packed size and the raw blob size. That clamp is a rough nod to stored entries, but the decode pass still feeds every packed[i] through the decoder. Entries that the writer would really store get decoded, and that skews the decode timing. The encoder also never learns it is in a mode where storing is allowed, so it can't report that an entry is incompressible.

I want the benchmark to make the same decision the archive writer makes. I'll pass !m.solid as a new trailing argument to encode_entry and capture the returned EntryCoding. An entry counts as stored when the mode is non-solid and either the coding is incompressible or the packed output is at least as large as the input. I record that per run in a stored vector of bools. Keeping the flag, rather than recomputing a min at sum time, lets the size pass and the decode pass share the same decision. Solid mode never stores, because later entries depend on earlier state.

For size, stored entries add their raw length and all others add their packed length. In decode, a stored entry is copied into a fresh vector and counted in g_out, then skipped. That way the copy cost appears in the timing and the output total still matches. The encode_entry signature and its return type live elsewhere and need checking. A test should confirm that g_out still equals the total raw bytes, and that on incompressible input the non-solid size never exceeds the raw total.